Patient names currently accept any character from U+0410 upward, so Chinese, Ukrainian letters or emoji get through, while the capital Ё is refused. A name should hold only Russian letters (including Ё and ё), space and hyphen. The dialog's typing check and the save check should apply exactly the same rule.

Today checkPatientNames goes through each of F, I and O one character at a time. It rejects a character only if its code is below 0x0410 and it is not a space or hyphen. That is only a lower bound. Everything at or above U+0410 passes, including Ukrainian ї, CJK text and surrogate halves. Capital Ё (U+0401) sits below the bound, so it is wrongly refused, even though lowercase ё (U+0451) is accepted. NameValidator in the patient dialog repeats the same loop, so the two checks can drift apart. I will define the allowed set exactly: the range А..я, plus Ё and ё, space and hyphen. This goes into isPatientNameChar, and isPatientNameText applies it to a whole string with std::all_of. Both are exported, so NameValidator can call isPatientNameText instead of keeping its own copy.

An empty string still passes the character check. The rule that at least one name must be given stays a separate earlier check, and the error message is unchanged. Tests should pin down that Ё, ё and hyphenated names pass. They should also show that Latin letters, ї, CJK characters and emoji fail, and that the validator and checkPatientNames agree.